When the process exits while block threads are still running, those threads can allocate or free through the per-device heaps after the heaps have been destroyed, which leads to crashes at shutdown. The heaps need to remain usable until the process is fully gone.

Right now `heaps` is a global array of `Heap` with static storage duration, so its destructors run during static teardown at exit. Each `Heap` holds a mutex and an unordered_map of blocks. If a block thread is still inside `heap_allocate` or `heap_free` at that point, it locks a destroyed mutex or walks a destroyed map. That is undefined behavior, and it shows up as shutdown crashes. Joining every block thread before exit is probably not something this layer controls. The simplest fix is to make the storage immortal: allocate it with `new Heap[cpudev::kMaxDevices]`, keep it behind a const pointer, and never delete it. Leaking this memory at exit is harmless.

Once `heaps` is a pointer, the range-for in `heap_free` no longer compiles. I will rewrite it as an indexed loop up to `kMaxDevices`. Indexing like `heaps[device]` in `heap_limit` still works unchanged. Any other file that declares or iterates `heaps` as an array still needs a look. A useful test leaves a thread allocating and freeing in a loop while main returns, then checks that exit is clean.